The text-mode fuzz target no longer fits the platform layer. That layer is moving from free functions working on integer descriptors to a platform object whose calls return statuses and owned file handles. The fuzz target still opens the log file with a free function, writes with another and closes by descriptor. It also attaches the log stream without giving it a platform, so the log half of the check would fail. The target should use the platform interface the program now uses and keep checking the same thing: every LF reaches the file as CR LF, and nothing else changes.

The fuzz target checks three paths. The first writes pieces of arbitrary text to a handle from FileOpenAppendText with FileWrite and closes it with FileClose, treating a negative descriptor or a non-zero return as failure. The second goes through a TLogOutput appending to a file. The third goes to standard output. Each time the bytes must equal the text with LF turned into CR LF, after any old contents. The file part is built entirely on the old descriptor calls. The log part depends on TLogOutput, which now opens its file through a Files pointer. When that pointer is null, AppendFile returns kFailed, so as the target stands the log check would hit "AppendFile failed".

I plan to create one platform per input with NewSystemPlatform, held in a unique_ptr. I will open the file with platform->OpenAppendText, check the Result with ok(), and write each piece with platform->Write on the dereferenced handle. Closing goes through handle->Close(), which returns a Status. I will hand the same platform to the log stream with UsePlatform before AppendFile, which probably means the target needs platform/console.h. I could instead keep thin descriptor-style shims for the fuzzer, but that would test something the program no longer calls. Using the interface directly keeps the target exercising the real text-mode conversion.

The platform could be a static built once, but per input is cheap and avoids state leaking between runs. Its lifetime has to cover the log stream: the TLogOutput destructor calls Close, which goes through the handle's owner. Declaring the platform before the log stream means the log stream is destroyed first, so that order holds. Across pieces, a CR LF pair still must not come from a CR already in the text; the expected output is unchanged, and only how the bytes arrive changes. The empty-text case still writes nothing and leaves only "old\n".

The header comment needs its names updated to Write and OpenAppendText. Under the faulty platform build, NewSystemPlatform returns the fault-injecting wrapper, but the fuzzer probably links the plain one, which is worth checking in the build. The assertions stay as they are: the file content must equal "old\n" plus the CR LF text, and every call must report ok.